Writing out code listings spends more time per line than it should. Every instruction line looks up a small prebuilt prefix for its opcode (the newline, the tab, the mnemonic and the first operand separator), and that lookup repeats a first-use check each time. The string collector also appends each small write separately. Listing output should be produced faster with byte-for-byte identical text, including when collected code is copied out more than once or the collector is reset.

Today `line_start` holds its table in a function-local static that a lambda fills on first call. The table has one `LineStart` per row of `opcode_table`: "\n\t", then the opcode name, then the layout's `first` text, with `mnemonicLength` and `length` stored next to it. Because the static is local, every call, which means every written line, goes through the compiler's thread-safe initialization guard before indexing by `entry - opcode_table`. The table itself is only built once, but the guard check is paid on every line.

The opcode table is constant, so I want to build the whole array once at namespace scope in a plain builder function and have `line_start` simply index it. A constexpr table is the obvious alternative, but the builder calls `layout_of` and uses `memcpy` and `string_view::copy`, and those probably do not fit in a constant expression without wider changes. Building at start-up depends on initialization order. `opcode_table` and whatever `layout_of` reads must already be set when this initializer runs. That holds if they are constant-initialized arrays, which I still need to check. The build logic itself stays the same, so the two bytes of "\n\t" plus name length plus `first` still have to fit in `text`.

Alongside this, `StringOutput` stops writing straight into `collected`. It drops its own `Write` override and takes a 1024-byte buffer. So `CopyTo` must append any pending `used` bytes before copying, and `Reset` must zero `used`. I also need to check whether `Text()` can be read while bytes are still sitting in the buffer. Tests should pin down the exact prefix text and lengths for each opcode, output identical to before, repeated `CopyTo`, and `Reset` after a partial write.